The helper that seals a request frame is named `Sealed`, which is PascalCase like a type, even though it is a function. It sits among camelCase helpers such as `makeTemplate`, so call sites read as though a frame type is being built. Callers should call it by the lowercase name `link::sealed`, matching the function-naming convention used across the codebase.

Right now `link::Sealed` is a constexpr function template. It takes a `Frame<N>` by value, runs `SealFrame` on the copy and returns it. The form's request paths call it through `SendFrame(link::Sealed(...))`. In this form that covers model identification, the id read, and the follow-up current-channel read. The only problem is the name. It looks like a type, while nearby helpers like `makeTemplate` and `readBoardRequest` are camelCase. I don't want a forwarding alias under the old name, because that would keep the inconsistency alive. A plain rename is enough, since behaviour stays identical.

The rename touches the declaration in the link header and every caller. That means the other form handlers, the modem board request builders, and the tests, including the `static_assert` that runs it at compile time. While I'm in there I'll tidy nearby names too. That covers `boardReply` becoming `BoardReply`, the test `Hex` helper, and the constexpr local becoming `kBytes`. The existing byte-exact request cases and the compile-time assertion already pin the output, so if they still pass, the rename changed nothing.